Writing a song's video (and, alongside it, its PNG/GIF pictures) reacts only to Ctrl-C, and only during playback. Any other stop request, such as SIGTERM, falls through to the default action. A stop during editor setup, encoder startup or the final finishing step is not handled at all. The exit status is always 130, whichever signal it was. I want any ordinary stop request, from the moment the output path is checked until the file is named, to end the run cleanly with no partial output file. The exit status should be 128 plus the signal's number, so scripts and process supervisors can tell what happened.

Right now writeSongVideo keeps a file-local `interrupted` flag and an `onVideoInterrupt` handler. It installs that handler with std::signal for SIGINT only, just before the progress reporter is built, and puts the previous handler back right after playSong. The frame sink checks the flag and stops, and afterwards the function returns a hard-coded 130. Opening the editor canvas and starting the encoder happen before the handler is installed. Calling video->finish, which probably does the slow encode tail and the rename, happens after it is removed. A signal during either of those kills the process the default way. The pictures writer has its own copy of the same pattern, with the same gaps.

I will replace both copies with a shared scoped helper from StopSignals.h. Each writer creates it as a const object right after the output path is validated, and it lives until the function returns, which is after finish has named the file. It offers `requested()` and `exitStatus()`. The header comment for writeSongVideo now documents 128 plus the signal number. I prefer RAII over fixing the std::signal calls in place: every early return must restore the old disposition, and there are many of them. A scoped guard covers all of them, and it gets rid of the duplicated globals.

Ordering needs care. After VideoFile::start, I check for a stop before the null check. If a signal arrived during start, the stop is reported rather than whatever error start gave because it was disturbed. After playback, a stop now comes before `failure`, so a frame error caused by the interruption does not hide it. finish gets a callback that polls `requested()` so it can give up partway. If it returns false while a stop is pending, we exit with the signal status. If it returns true, the file was already named, so we return 0 even if a signal came in at the last moment. For pictures, PNGs already written stay on disk because each one is complete. Only the GIF's temporary file is dropped.

Things still to check: VideoFile::finish and the GIF movie's finish need the new callback parameter. Destroying the VideoFile must remove its temporary file on every early return. Tests should send SIGTERM and SIGINT during playback and during finish. They should check the exit statuses 143 and 130 and that no output or temporary file is left. They should also check that the previous handlers are back in place once each writer returns.